The snapshot collector fills the figures beyond the record with load, disks, batteries and top processes, but never reads graphics cards. We want per-card GPU figures (busy share, memory, temperature, power, clock), collected only while that family is active. Intel's busy share is a rate, so output must wait for a second sample rather than show an empty busy share on the first pass.

Right now BeyondSteps runs the load, disk, battery and top steps and leaves nothing for GPUs. AwaitingSecondSample ORs together the processor, network, disk and top waits. The figure source gains ReadGpus and a GpuStep turns its cards into TGpuFigure entries, so here I only need to call GpuStep when Figures is set and the Gpu family is active, and otherwise clear beyond.Gpus so that stale cards vanish when the family is switched off.

The wait is the subtle part. The interface says rates have a value from the second read on, so the first active pass after a resume should hold output back. That only matters when some card is awake, because a sleeping card reports busy 0 and nothing else. I keep a GpuSampled flag set from whether the step ran this pass. GpuAwaiting is true only when the step is active, did not run last pass and some card is not Asleep. Switching the family off resets GpuSampled, so the next resume waits again. Tests should pin down several things: GpuReads is one only when the family is active, and the figures are filled and then emptied when it is deactivated. They should also cover the awaiting sequence across passes, including a resume after a pause and an asleep card that never waits.